The metal and via dialogs work out which list entry a stored level selects by adding a fixed offset to its parsed number. A level holding an integer at the top of the int range makes that addition overflow. The empty via entry for unknown levels is also reached only by arithmetic coincidence. Now that metals and vias store levels as a structured value, the dialogs should take that value directly and write a chosen entry back into it. Out-of-range numbers must select nothing, and unnamed levels must select the via list's empty entry.

Right now MetalPositionIndex and ViaLevelIndex call LayerStringToNumber and add 1 or 2. That function returns -2 for empty or unparseable text, -1 for "TOP", N for "GND", and otherwise the parsed integer. So "x" gives -1 for metals and 0 for vias, but only because -2 happens to line up with the offsets. "2147483647" parses to INT_MAX, and adding 1 or 2 is signed overflow. LayerStringToNumber is going away, and SonLevel/SonToLevel become TLevel, so these helpers must change anyway.

I'll take a const TLevel& and ask Tmatl::LevelNumber, which returns an optional. When it is empty, the metal helper returns -1 and the via helper returns 0 outright, so the empty entry is chosen on purpose. When it holds a number, I do the offset in long long and compare against DielectricCount() (+2 for vias) before narrowing to int. That keeps INT_MAX from wrapping, and INT_MIN stays below zero. I could clamp inside LevelNumber instead, but the offset belongs to each list, so widening locally is simpler. ViaLevelText gets a TLevel& overload that reuses the string version and assigns the text, so the level takes both its text and what it names. Callers in the dialog code still need checking against the new signatures.

The test should cover "x", lowercase "gnd", "3x" and "-2", expecting metal -1 and via 0. It should check that INT_MAX and INT_MIN text give -1 for both. It should also write entry 7 of 8 back and confirm the level reads "GND" and resolves to 5 in the test stack.